The OpenDocument text reader still works the old way: it writes lines, HTML framing and a CSS style block by itself. The other readers, such as doc, docx, fb2 and epub, now fill a shared document model. The odt reader should build that model too, so all formats go through one path. The reader-case table that every cross-format test runs should then treat odt like the rest.

The shared reader-case table builds each case with a factory. Every entry but odt wraps its reader in ModelAdapter<...>, while odt makes a bare OpenDocumentTextReader. That only works because the odt reader is still a LegacyReader with its own LoadFromStream and formatting. Now it moves to the DocumentReader base. It reads into a Document with blocks and a style sheet and no longer writes the CSS itself; the code for ColorToHtml, AlignmentToCss and WriteStylesCss goes away. After that, the bare type probably no longer has the interface the table expects. So the factory has to wrap it in ModelAdapter, just like docx or epub.

I do not add a special case for odt in the table, because the point is that it now goes through the same adapter. Other direct uses have to change the same way: the limits test, the damaged-input test and the benchmark. The shared cases should pin down that odt output through the adapter still matches the expected plain, HTML and RTF output for each case.